The map panel throttles how often the view re-centres on a moving station, but it does so with hand-built plumbing. There is a pacing object, a separate single-shot timer, a stored newest position, a stored clock, and a private slot that re-arms the timer. The plotter's bookmark refresh repeats the same pattern. This duplication is easy to get subtly wrong. For example, one copy guards against the timer firing slightly early and the other does not. I want the map panel's station following to keep the same behaviour, including the injectable clock for tests and a clean stop on destruction, while carrying far less bookkeeping of its own.

Today SLOT_stationChangedLocation stores the position in newestStation, then asks the Pace stationFollow whether the arrival may pass now. If it may, it calls followStation() immediately. Otherwise it starts stationFollowTimer for dueInMs, unless the timer is already running. When the timer fires, PRIV_SLOT_stationFollowDue calls takeDue and either follows or re-arms while the pace is still holding. The destructor stops the timer, and setClock replaces a member clock that both paths read. CPlotter's bookmark refresh has the same structure. Its timer slot clamps the re-arm to at least 1 ms because the timer can run a little short of the clock. The DemUI copy has no such clamp, so an early timeout could re-arm with 0 ms. That is the kind of drift that copying invites.

Since the header can include core/Mailbox.h, I'll use Mailbox<QPointF> as the member instead of the Pace, QTimer, QPointF and clock. I construct it with FollowStationEveryMs, a callback that receives the place and calls followStation(place), the panel as owner, and the object name "stationFollow" the old timer had. The slot then simply posts the place. followStation takes the place as a parameter, so the panel no longer keeps its own newest position. The mailbox delivering the latest posted value should preserve the old "centre on the newest place" semantics, which is worth confirming in Mailbox. setClock forwards to stationFollow.setClock, and the destructor calls stationFollow.close() where it used to stop the timer. That keeps a held move from reaching a panel being torn down. The private slot and the QTimer setup in the constructor go away. CPlotter gets the same treatment with a Mailbox<bool> whose callback ignores the value.

Tests should pin three things with an injected clock. The first post follows at once. Rapid posts inside the interval collapse into one follow at the newest place when the interval ends. After close() nothing more is delivered.